When a module description carries a damaged or extreme parameter offset, the text shown for a step is wrong. An offset at the top of the int range, added to the step, wraps around and produces a nonsense negative number instead of the real sum. Shown values should stay arithmetically correct even for corrupted descriptions, so that bad files degrade gracefully rather than displaying garbage.

Today SE_ParamDesc::shownText returns either a table entry, when usePrmTable is set, or the step plus prmOffset with prmUnit appended. Both step and prmOffset are plain ints, so the addition happens in int. The offset is read from the description file. A damaged file can set it to 2147483647, and then any positive step overflows. In C++ that is undefined behaviour, and in practice it wraps to a large negative value. The existing test for damaged numbers already clamps Max and DspMax, but nothing protects this sum.

The narrowest fix is to widen the addition to juce::int64 before building the juce::String, because the sum of two ints always fits in 64 bits. I could instead clamp prmOffset when it is parsed. That would change what is shown for a legitimate large offset, though, and it would spread the concern across the parser. Widening at the point of use keeps the value exact and touches only one line. The table branch is unaffected. For the test, I'm extending the damaged-numbers case: ctrl 3 gets a PrmOffset of 2147483647, and shownText (5) must yield "2147483652". ctrl 3 has no unit, so I expect the result to be exactly the sum.